Saving an RTFD package writes its files into a fresh folder and then renames that folder into place. Nothing forces the folder's contents to disk before the rename. After a crash or power loss, a package can therefore sit at the target name while its files are empty or truncated. The package should only ever take its final name once everything it holds is durably written.

Today saveRtfdFile builds the package in a fresh folder, closes the last file and goes straight to renameNoReplace (or its fallback). QFile::close only flushes to the kernel. Nothing fsyncs the files or the folder's directory entries. The rename can therefore reach disk before the data does, and a crash leaves a well-named package of empty files. I will add a small helper, syncFolder. It lists the folder's regular files, including hidden ones and skipping symlinks, and then the folder itself. It opens each with O_RDONLY|O_CLOEXEC|O_NOFOLLOW, fsyncs it and closes it. errno is kept across close so the caller's lastError() reports the real failure.

I call it right after file.close(). If it fails, I take the reason, remove the fresh folder recursively and fail, the same as the write errors before it. The helper syncs only the package folder, not its parent, and subfolders are not walked; it is worth checking whether the package ever has any. A test should check that a normal save still succeeds. It should also check that an unreadable or vanished file inside the fresh folder makes the save fail cleanly, with no leftover folder.